The RTF export and the text output can only be run through their dialogs, so nothing can drive them with a chosen path and options. That leaves no way to test how they behave when memory runs out midway. The write step should be callable on its own, after the dialog, so such tests can check the old file, the document and the user message.

Today RunRtfExport shows CRtfOutDlg and then does the writing in the same function. It reads the path from dialog.m_strFileName and the range from dialog.m_nSelectTree, and it compares against a `remembered` copy of m_strRtfFileName taken before the dialog. WriteTextOutput in the tree export commands takes the whole CTextOutOpenDlg. So a test can't reach the write without a modal dialog. I'll split the RTF command into the dialog part and a declared WriteRtfExport(doc, pane, levelFonts, paneFont, path, selectTree). In the header that needs a forward declaration of CString. WriteTextOutput should take a path and an openAfter flag, with its two callers passing dialog.GetPathName() and m_bOpenAfter.

The remembered name is no longer captured before the dialog, so the guard has to compare against the document's current m_strRtfFileName after the write. The result is the same either way. The behaviour should stay that the name is stored once the export runs its course, and that the file is not opened when the write fails. A test should run each writer (.rtf, .txt, text output) under AllocationFailure::ForEach. It should check that the old file stays whole or is fully replaced, that no stray file is left beside it, that the modified flag and the remembered name change together, and that a message box was shown.